Files written by the profile class now follow Windows. A new file, or one that holds only plain ASCII, is written in the ANSI code page (Windows-1252), and UTF-8 is kept only for files that already carry a byte order mark or valid UTF-8 text beyond ASCII. The randomized checker still assumes the old behaviour: it expects a new file to come out as UTF-8 and counts any ASCII file as UTF-8. It therefore reports correct writes as failures. It needs to expect what Windows does, so that it keeps catching real encoding mistakes.

In this checker, `formOf` decides a file's form by decoding its bytes as UTF-8 after any mark. If the decoding succeeds, the file is `Form::Utf8`. A file of plain ASCII therefore counts as UTF-8. `keptForm` then expects a file that did not exist before to end up as `Form::Utf8`. `namesHeld` and `writeText` treat only `Form::Ansi` as a form that loses characters the code page lacks. All of this matches the old rule that a new file is UTF-8. The new unit cases for writing show otherwise. A new file gets "Citt\xE0 5 \x80 ?", and an ASCII file gets Windows-1252 bytes too. UTF-8 stays only where a mark or valid high bytes are already present.

I start by making `formOf` tell the forms apart the same way. A file is UTF-8 only if the text after the mark decodes cleanly and either the mark is there or the text has at least one byte of 0x80 or above. Everything else that is not UTF-16 is `Form::Ansi`. To do this, `highBytes` has to move above `formOf`. I also give the mark bytes one name, because they are now checked in several places. `sectionNames` already re-decodes with `formOf` after stripping the mark, so it follows the new rule without more work.

A new file now behaves like a Windows-1252 file. I could have mapped `Form::None` to `Form::Ansi` at the start of each test. I prefer a small predicate that counts both as ANSI text. That keeps the "no file" state visible for `keptForm` while `namesHeld` and the expected value in `writeText` pass through `asAnsi` for both. The default in the final form check becomes `Form::Ansi`.

Two transitions get more complicated. First, the Windows-1252-to-UTF-8 drift can now start from a new file as well as from an existing ANSI file. Writing accented text one byte per character can, by chance, produce bytes that are valid UTF-8. An erase can also remove the last bytes that are not UTF-8. The existing byte-level check handles both cases: the old lines are unchanged, the added text is one byte per character, and nothing is re-encoded. So the drift check only needs to accept `None` as a starting point too. Second, an unmarked UTF-8 file can lose its last high bytes through an erase or a value overwrite. It then reads as Windows-1252, which reads back the same for ASCII. I allow UTF-8 turning into ANSI only when the resulting file has no mark and no high bytes. Any other case means the writer re-encoded the file.

A file with a mark and only ASCII must stay UTF-8, because the mark alone decides it. `formOf` covers this through the `marked` flag. Both of these changes in form are legitimate rather than bugs, so the header comment has to say so: a new file is Windows-1252, and an unmarked UTF-8 file left with only ASCII becomes Windows-1252.

The random runs should confirm a few things. New files round-trip only what Windows-1252 holds, with other characters read back as "?". Accented writes into new or ASCII files produce one byte per character. Marked ASCII files keep UTF-8. An unmarked UTF-8 file that ends up ASCII passes the form check instead of failing it. The separate unit cases for `keepsEncoding` and `accentedTextRoundTrip` already expect windows-1252 for a new file, and the two should agree.